The game loop code mixes German and English names, which makes it hard to read and maintain. The sound call used everywhere is named sound_spielen, and the step-timer fields have German names: fall, stein1, stein2, zug, zaehl1 and zaehl2. Other parts of the sound bank and the entry-point declarations are being moved to English names at the same time. This file should follow. The sound call and the timer fields should get clear English names that say what each one times: gravity, each side's stones, the computer's moves and the two meters. Behaviour must not change at all.

In this file the loop keeps a StepTimes record with six timestamps. loop_start sets each one to timeGetTime. loop_pass then checks each one with due() against its interval: fall_intervall, intervall1, intervall2, zaehl_intervall1 and zaehl_intervall2. computer_tick uses zug against zug_intervall and zug_intervall_kurz. The field names are German abbreviations. The sound call sound_spielen shows up in cursor_step, swap_under_cursor and twice in waiting. The sound bank is renaming that function to play_sound, along with create_sound_device and release_sounds. The shared declaration of these functions changes with it, so every caller has to follow or the build breaks.

I'm naming the timers by what each one paces. fall becomes gravity, because it drives fall_down, fall_down2 and slide_progress_column. stein1 and stein2 become stone1 and stone2, for neuer_stein1 and neuer_stein2. zug becomes computer, because it paces computer_tick. zaehl1 and zaehl2 become meter1 and meter2, for counting and counting2.

I could translate the names word for word, for example "zug" to "move". I'm not doing that, because "move" is vague next to the player's moves and computer_move. Naming each timer by the subsystem it drives reads better in loop_pass.

I'm keeping globals such as fall_intervall, zug_chance, neu_zeichnen and uhr_rest, and functions such as neuer_stein1 and schneller_oder_nicht, as they are. Renaming those would spread into files this task doesn't need to touch. The rename is done step by step, so some mixed naming stays for now.

Order and timing have to stay exactly the same. In computer_tick, the early-chance draw Rnd() < zug_frueh_chance still runs on every pass, before the due check. That keeps the random sequence the same. Each timestamp is still reset right after its action. In the gravity branch that reset comes before slide_progress_column, as it does now.

The sound slot numbers stay the same: 0 for a cursor step, 2 for a swap, 16 when the pause starts and ends. The rename moves no sound to a different slot.

StepTimes is declared somewhere else, and its members have to be renamed there too. I still need to search for any other uses of zug, fall, stein1 and the rest as StepTimes members. sound_spielen has callers in other files, including the start-row animation, the landing sound, the board-full penalty and the group check, and each one needs the new name. After the rename, no reference to the old name can remain anywhere.

For tests, the existing loop and timing tests should pass unchanged, apart from any that refer to the old field names. A useful check is one that counts backend.sounds_played for a cursor step, a swap and a pause round trip. It should record the same slots as before: 0, 2, and 16 twice. Another check should confirm that each action in loop_pass fires only once its own interval has passed and that its own timer then restarts. That guards against two timers being swapped while renaming, for example stone1 and stone2.